Filling the regex search window is slow on ordinary text, and its cancel checks depend on the text's content. It handles one byte at a time and treats every delimiter as special, so runs of plain text are never handled in bulk. It also polls for cancel only at word ends, so a long stretch with no delimiters is never polled, while the leap path polls once per 128 bytes. Filling should run much faster on plain text and poll for cancel at a steady rate tied to bytes read, matching the leap path. The hits found must not change.

Today `TRegexWindow::Fill` walks the reader's run one byte at a time. It looks each byte up in `classOf` and stores plain bytes through `store` with `kSingle`. The only reason a delimiter gets a class bit, `kIsDelimiter`, is the cancel check. The loop keeps `inWord` (carried between calls in `inWord_`), and when a delimiter follows a non-delimiter it calls `control.PollCancel()`. So any space or punctuation in the delimiter set leaves the fast path, and the per-byte loop cannot copy long stretches at once. Cancel polling also depends on the text itself. Dense punctuation polls very often, while a long token, or data with no delimiters, never polls while filling. `FindNeedleEnd` already counts its leaps as one check per `kLeapBytesPerCheck` (128) bytes, meant to roughly match the word-end rate, so the two paths poll by different rules.

My plan is to drop the delimiter bit from the byte classes, and from `class_[0]`. I also drop `inWord`/`inWord_` entirely. After that only line breaks, skipped characters and lead bytes are non-zero in `classOf`, so ordinary text, spaces included, is class 0. Inside the fill loop I scan forward while the class is 0 and copy that stretch in one go. The text goes into `chunk` with `memcpy`, `shift` is filled with the current `dropped`, and `kinds` is set to `kSingle`. Then I advance `filled`, clear `inLineBreak`, and go on to the special byte, if any. That bulk write has to match exactly what `store` writes per byte, so I need to recheck `store`'s body. For NUL, I should confirm that `class_[0]` now starts at 0 as I expect.

For cancel, I poll after each run is consumed: one `PollCancel` per 128 bytes of `i`, stopping at the first true. I rename the leap constant to `kBytesPerCancelCheck` and share it, so both paths poll at the same rate. I also update the public comment on `FindNextRegexMatch`, which still says it polls at every word end. I don't keep the poll inside the byte loop, because that would put a counter back into the hot path. A run is already bounded by `target - filled`, so polling after it is only slightly later.

Some details change. Before, a cancel stopped right after the delimiter, and `i` counted it. Now the whole processed prefix is skipped and counted in `at` before the poll, so the window state saved at the end (`Filled`, `dropped_`, `fillAt_`) stays consistent, and `ended_` stays false when cancelled. When a lead byte breaks the loop early, `i` may be small, and any `i` from 1 to 128 still costs one poll. So short runs can poll more often than once per 128 bytes. That is harmless, but the rate is a ceiling only roughly. When `i` is 0 nothing is polled, which matches the leap loop's form.

The per-byte branches for line breaks, skipped characters and lead bytes keep their logic. Since the loop is no longer a `for`, each branch now has to advance `i` itself, and a missed increment would loop forever. Everything else that reads `rules.DelimiterSet` is untouched, and it should keep working there.

Tests should pin down several things. Hits and hit ends must be identical to before on texts that mix plain runs with skipped characters, collapsed line-break runs and double-byte pairs, with `shift` values correct across a bulk stretch. A long input with no delimiters must still be cancellable during filling. A search cancelled mid-fill must resume or restart correctly. Progress reporting must still advance.